The X11 hot key tests check the same behaviour, one press giving one capture, in two separate tests. One covers Caps Lock and unregistering. The other covers a held, auto-repeating key. Each test builds its own service, grabs the same chord and drives a real keyboard through it, so the setup and the waits are paid twice. I want one test that covers all of these cases in order: lock state, a held key with server repeats, a fresh press after release, and silence after unregistering. Each case should keep its own assertion, so a regression still points at the case that failed.

Right now EachPressFiresOnceWhateverTheLockState registers the full-screen and area actions and presses them with Caps Lock involved. It checks that area reaches 1, then calls unregisterAll, presses Shift+Super+1 again and expects full to stay at 1. AHeldKeyFiresOnce builds a second HotKeyService on a fresh X11 grabber and registers captureFullScreen as {18, 768}. It holds Shift, Super and 1, sends three extra presses of 1 and waits out the server's own auto-repeat, expecting full to stay at 1 throughout. After the release it expects one more chord to bring full to 2.

I want to fold the held-key sequence into the first test, between the lock-state checks and the unregister step, and rename the test EachPressFiresOnceWhateverTheLockStateOrHowLongItIsHeld. The expected counts then move up by one. The held press takes full from 1 to 2. It must stay at 2 after the repeated presses, after the 1200 ms of auto-repeat and after the release. A new chord makes it 3, and after unregisterAll the same chord must leave it at 3. I could have kept two tests behind a shared fixture, but each one would still grab and release the chord on the live server. A single sequence also tests something extra: a held key fires again correctly after an earlier, unrelated press has already gone through.

This only works if the first test binds captureFullScreen to the same chord the held block presses, Shift+Super+1. The second test used {18, 768} for that. I still need to look at the registration earlier in the merged test to confirm the binding matches, and to confirm the held block can reuse its XTestKeyboard instance x. I also have to make sure Caps Lock is off again, and all modifiers are up, before the held block starts. Otherwise a lock state left over from the earlier part could hide a repeat-handling bug, or make the repeat check pass by accident.

The new comment above the test should name both conditions, Caps Lock on and a held key that the server repeats. It should also say that a chord missing some of the modifiers does not belong to the service. The assertions that matter are: exactly one fire per physical press, no extra fires from synthetic or server repeats, a new fire after release, and none after unregistering.